The Linux shell's page bridge reads a call's text by itself: the size limit, the JSON checks, the command field and the refusal messages all live there. The bridge is meant to behave the same in both shells, and with two separate copies the limit and the refusal texts can drift apart. Both halves should use one definition of the call text, including its length limit.

Today the Linux bridge protocol header sets kMaxMessageBytes to 4u << 20 itself. The GTK message handler enforces that size against the body, then parses the JSON, looks for "command" and "bytes" or "args", writes its own refusal strings, and checks origin with a local same_origin over parsed Urls. I am moving the reading of a call into a shared platform/bridge_call.h. It carries kMaxBridgeCallBytes, the refusal texts, read_bridge_call, caller_is_shown_document and bridge_answer_text. The handler then only adds the origin, the labels and the app to the result. I could leave a second literal 4 MiB in the protocol header, but then the web extension module and the shell could disagree again.

So this header includes the shared one and defines kMaxMessageBytes as kMaxBridgeCallBytes. The value stays the same and the name stays too, so the extension side keeps compiling. Including the platform header in the webext build probably needs its include path checked. Tests should pin down three things: a text one byte over the limit is refused as too large, the limit itself is accepted, and the refusal strings are unchanged.